Saves made offline are stranded when the server ledger is written or reached differently: another spelling of the same connection, or another address for the same server, leads to a different, empty outbox. Offline saves should reach the ledger whichever way it is addressed later.

Today the outbox file is named from a hash of the connection text. Reordered keywords, a URI form, or an added password therefore land in a separate file. Moving the server to another host address also does. A later send from a window opened with a different spelling finds nothing to deliver. Normalising the spelling through libpq's parser handles most of this, but it cannot connect two genuinely different addresses of one server. For that the ledger needs an identity of its own. So I give the server a kivaro_ledger_id table holding one id and a ServerStore::ledgerIdentity() that reads it as text through withSession. I also add the table to kLedgerTables so it is treated like the other ledger tables. Where it gets created and filled still needs a look, probably in the schema setup.

On the client, a login records the identity in the outbox. Sending then also drains any outbox carrying the same identity. Outboxes already named by the old scheme must keep being used. A test should pin down three things. Several spellings share one outbox path. A moved address gives a different path. A save made under the first address still reaches the server once, and its outbox is left empty.